The series table can only be had as finished CSV or JSON text. A caller that wants the same table as typed values, such as trov-plot, has to parse those strings back. The wanted outcome is the table column by column: each header with its cells, and each cell typed as empty, number, count or text, matching what the CSV holds.

Today SeriesText builds each CSV line directly. csv_header joins the headers with csv_field, and csv_row appends fields through add_number, which writes a comma and then the formatted number or nothing. So the only structure the code exposes is a string. To give callers the table's values, I plan to declare SeriesCell as a variant of monostate, double, long long and string, plus a SeriesColumn holding a header and its cells, and a series_columns(table) function in the header. The variable count stays a long long rather than being folded into double.

Inside, headers() and cells(row) become the one source of truth, with the text run through utf8_text, and the CSV is then written from them. Rebuilding the values separately would risk the two drifting apart. A test should check that series_columns agrees with series_csv cell for cell. That covers empty cells for a missing phase, missing fractions and missing histograms, the title as empty or text, and the variables count as an integer.